Computing the null space of a rational matrix is too slow on harder inputs. Today it first runs Gauss-Jordan on fractions. As soon as an entry outgrows 32-bit parts it gives up and redoes the whole job with fraction-free elimination on the integer rows. Both paths suffer when intermediate numbers swell, even when the final basis vectors are small. I want a faster exact null space for these matrices. The result must stay proved exact and keep the same normalised integer form, because callers depend on it. The current method should remain as a last resort.

Right now `NullSpace` copies the `FractionMatrix` and runs `Eliminate` with row exchanges and clearing above. `stop_beyond_32_bits` is set. If that finishes, each free column f gives a vector with x_f = 1 and x at each pivot column equal to -r(k, f) / r(k, pc(k)). The vector is scaled by the lcm of the denominators and passed through `Normalise`. If it stops, the code clears denominators into `IntegerRows` and falls back to `EliminateFractionFree`. Once entries grow, the work sits in the fraction path, which is abandoned, and then in fraction-free elimination, whose intermediates grow like minors. The answers themselves are often far smaller than that.

My plan is to clear denominators first and then work modulo word primes. For each prime I reduce the integer rows, convert them to Montgomery form and do Gauss-Jordan with unit pivots. That gives the reduced row echelon form mod p, and its entries in the free columns are exactly the negated pivot coordinates of the basis vectors. I combine the primes by CRT and recover fractions by rational reconstruction with the bound sqrt(m / 2), using the extended Euclidean algorithm. I reconstruct only after 1, 2, 4, 8 and so on primes, so the reconstruction cost stays logarithmic in the number of primes. I could instead compute a Hadamard-style bound on how many primes are needed. I won't, because it is pessimistic. Checking every candidate exactly against the cleared rows costs one matrix-vector product per vector and makes the answer correct no matter which primes were used. If no verified basis appears within 80 primes, the attempt gives up and the fraction-free path runs unchanged.

Bad primes need care. A prime that divides a pivot minor gives a lower rank, so when r < rank I skip it. A prime with a higher rank means the earlier ones were bad, so I start over from it and reset the values, the modulus and the count. If the rank matches but the pivot columns differ, the code also starts over. Only the exact check decides what is returned, so a wrong pattern can cost time but never correctness. A failed reconstruction (t1 zero or too large, or a gcd other than 1) or a failed check sends me on to more primes.

Edge cases I have checked. With rank 0 there are no pivot rows, every column is free, and each vector is a unit vector. With full rank no column is free, and the result is an empty basis, accepted at once. A residue of 0 reconstructs as 0/1, since the loop never runs and gcd(0, 1) is 1. Zero entries are left at zero when building v. The final vectors still go through `Normalise`, so their form matches the old output.

Other code this relies on: `WordPrime`, `ModPrime` with `Reduce`, `Sub`, `Mul` and `Inverse`, `Montgomery` with `To`, `From` and `Inverse`, `Mpz`, and `Integer::IsSmall`, `CopyTo` and `FromGmp`. I still need to confirm they behave as I assume. In particular, reducing a negative small value with `%` needs the sign fix, and `Reduce` should probably give a non-negative residue for negative big values. The old fraction-based first attempt goes away entirely.

Tests should compare the new results with the fraction-free path on matrices with large entries and rank deficiency, plus zero matrices and full-rank ones. They should include a matrix where the first word prime divides a pivot minor, and one whose answer needs more than one prime. The basis vectors should come out normalised and identical to before.